The record-expansion test only checks the columns it names by hand: some that should make a record want the expanded form and some that should not. A column added later, or one that was forgotten, is never exercised. The test should cover every non-date/time column, so the advanced-versus-basic split cannot drift unnoticed.

Today the test in RecordExpansion keeps two hand-written lists. One holds kColExact, kColExclude, kColSite, kColFileType, kColInterface, kColCountry, kColLanguage and kColPeriod, which must make recordWantsExpansion return true. The other holds kColSearch, kColBrowser, kColEngine and kColType, which must leave it false. Any column in neither list is never tested. That is the weak spot: someone can add a history column, or forget one, and this test stays green whichever way recordWantsExpansion treats it.

I'll keep the advanced columns as the single explicit list, in a std::set, which needs the set header. Then I'll loop over every column index from kColSearch up to kHistoryColumnCount. For each one I set it to "x" on a copy of the base record and expect recordWantsExpansion to be true exactly when that column is in the set. The date and time columns are left out, probably because they sit before kColSearch in the column order and don't describe the search itself. That ordering still needs a look. Starting at kColSearch is only right if nothing that belongs in the check sits below it. Streaming c into the failure message keeps failures traceable to a column. The earlier check that "Any time" alone does not trigger expansion stays as it is.